A prepared statement is meant to be set up once and run many times with new parameters, but today each run re-reads the statement's input and output descriptions and rebuilds them. Describing it once, when it is prepared, should avoid that repeated work. Every run must still store exactly the values it was given: NULLs, texts of different lengths, and other types, whatever earlier runs sent.

Right now `ComandoFirebird::consultar` asks the statement for its input metadata on every call and derives a fresh input message from the actual parameters. It presumably also describes the output columns again each time. So the preparation only saves the parse, not the description. I want `TransacaoFirebird::preparar` to describe the statement right after `prepare`. That means keeping its type in `tipo_` and holding input and output message objects as `unique_ptr` members. The header then needs forward declarations of `ThrowStatusWrapper` and the two message classes in a `valores_firebird` namespace. The destructor lives in the source file, so the incomplete types are fine there. The move constructor must carry over `tipo_` and both pointers, and I should check for a move assignment too.

The risk is that a message fixed at prepare time has to accept any later value. A text longer than the first one, a NULL after a value, or a different QVariant type must all fit. The input buffer probably has to be sized from the statement's own description rather than from whatever came first. A test should run one prepared insert repeatedly with varied values, including NULLs and short and long texts, and read the stored rows back to confirm each matches what that run sent.